The C++ sources follow no single layout. Some long calls and signatures wrap at a narrower width than others. `switch` bodies indent their `case` labels differently from file to file. Short functions are sometimes one line and sometimes three. Include blocks are not sorted. Any edit to a file tends to bring unrelated whitespace noise with it, which makes reviews harder to read. The whole codebase, the tests included, should be brought to one consistent, mechanically reproducible style with a wider line limit. Behaviour must not change at all: this is purely a formatting pass.

In the USB transport file, the code is currently hand-wrapped to a fairly narrow width. `Matches` splits its bus and address comparison across two lines. The `libusb_bulk_transfer` call in the read path breaks after the count argument. The 18-byte device descriptor array packs several fields onto each line, grouped loosely by meaning. Inside `SpeedName`, the `case` labels sit one indentation level deeper than the `switch`. The other files show the same habits: wrapped signatures such as `SetUpMemoryAccess` and `writeMemory`, three-line bodies for trivial functions like `RoundUp` and `PrepareImageRead`, and an include list in the scan-programming test where `shared_state.h` comes after the motion headers.

The need is consistency rather than correctness. When the layout depends on who last touched a file, every later change risks picking up incidental reflows. The practical cure is to let a formatter own the layout. I should apply it to every source and test file in one go instead of fixing files as they are edited, so that the churn lands once and later history stays clean. The target style is visible in the output. Lines run to roughly 120 columns. `case` labels align with their `switch`. Short functions fit on one line. Includes are sorted alphabetically. The formatter lays out brace initializers either packed or one element per line, and a list that would fit packed, such as `kTransferHighRegisters`, can still go one element per line.

I'd rather accept what the formatter produces than hand-tune the exceptions. The descriptor byte array now goes one element per line. That is longer, but it is arguably clearer, since each field can be read against the USB descriptor layout. Some test tables get column-aligned padding, and the `FailureCase` table is spread out one entry per line. I could fight these with exclusion markers, but that brings back the hand-formatting I am trying to remove. It seems better to leave the tool's decisions alone everywhere unless a result is actually unreadable.

The main risk is an accidental semantic change hidden in a large whitespace diff. I need to check four things. The descriptor array keeps exactly 18 entries in the same order, low byte before high byte for `bcdUSB`, `idVendor`, `idProduct` and `bcdDevice`. The `libusb_bulk_transfer` arguments keep their order, with `kTransferTimeoutMs` last. The memory layout tables keep their values. The `kTransferHighRegisters` sequence keeps its order, because the comment says order matters. Sorting includes is the one change that can affect compilation. Moving `shared_state.h` ahead of the motion headers only works if that header is self-contained, so I should build the tests to confirm it. Other files that the tool touches probably need the same include check.

No new test is warranted, since nothing observable changes. The existing unit tests should pass without modification, and a clean build confirms the include reordering. The thing worth pinning down going forward is the style itself. A check that runs the formatter in dry-run mode and fails on differences would keep the tree from drifting back. Whether the project's build or CI has a natural place for that still needs a look.